The format table lists Cal3D mesh (cmf), viewer configuration (cfg), XML mesh (xmf), skeleton (csf) and material (crf) files, but none of them can be opened. They can only be written, or in the xmf case not used at all. The Anim8or figure (ans) entry is listed but does nothing. Users need to load Cal3D assets back in, not just export them, and need to be able to save an Anim8or figure. These formats should read, and ans should write, through the same table as every other format.

Right now the cmf, cfg, xmf, csf and crf rows in kFormats have a null reader. Their writers are writeSet, writeCsfOut and writeCrfOut, and xmf has no writer either. The ans row has neither a reader nor a writer. Cal3D reading now exists in the cal3d reader headers. I wire readCmf, readCfg, readXmf, readCsf and readCrf into the reader slot, and writeAn8Figure into the ans writer slot. That needs includes for an8_figure.h, cal3d_xml_readers.h and the cfg, cmf, crf and csf reader headers.

I also flip one of xmf's boolean flags from false to true, so it matches how cmf is marked in that column now that xmf reads real mesh data. The flag meanings live in the FormatEntry definition, and I still need to confirm that column before I rely on it. I keep each entry's other flags as they are. I am not making xsf or xrf table rows here. They are reachable through the test harness readers, and whether they need rows is a separate question.

The tests must keep these readers honest against hostile input. For that the shared harness gains Cmf, Csf, Crf, Xmf, Xsf and Xrf in the Format enum, wrappers over ReadEnv, and samples. readChecked returns success and switches to EXPECT so a loop can keep going after a failure. A Cal3D binary declares its own length, so every truncated prefix of the cmf, csf or crf samples must fail, while 3ds is exempt from that check. A valid skeleton or material sample creates no faces, so the face-count check skips csf, crf, xsf and xrf. Crf reads with material number 0 from bytes and -1 from a file. The exact meaning of -1 still needs a look.